The server's log lines for new sessions, executes, updates and explicit stops write out the full session id. Anyone holding that id holds the session, so it should stay out of the log. Lines from different sessions must still be distinguishable.

Today the request road builds its log text by appending `AppID()` directly after `RSLogNewSession`, `RSLogExecute`, `RSLogUpdateCommand` and `RSLogExplicitStop`, and passes that to `TKVServer::Log`. I will add a static `TKVServer::LogTag(std::string_view)` that returns "#" followed by 8 hexadecimal digits, and use it at all four call sites. I am not logging a prefix of the id, because a prefix still exposes part of it. Instead I hash the id with FNV-1a over 64 bits and fold it to 32 bits by XORing the two halves. The tag keeps only 32 bits of an id with 128 random bits, so it cannot be turned back into the id, yet it still tells sessions apart. A cryptographic hash would add nothing here.

An empty id returns "" rather than the tag of an empty string. The buffer of 10 chars holds '#', 8 digits and the terminator. I need `<cstdint>` for `std::uint64_t` and `<cstdio>` for `snprintf`. Tests should pin down the following:
- Empty input gives empty output.
- The same id always gives the same tag.
- The format is exactly 9 characters: '#' followed by lowercase hex.
- Two different ids usually give different tags.
- One fixed id yields a known value.
- The raw id never appears in the log text.